Dividing two large integers, and printing large integers, both go through general-purpose library routines that are slow when the operands are wide. Wide-by-wide division should produce the same exact quotient faster, and decimal output of big values should be faster too. Results must stay the same.

Today Integer::wideQuotient sends every case through wide(), which applies the library's BigInt x / y. When both a and b are held as BigInt, that is the general long-division path. appendDecimal prints a big value with big_->str(). Both are probably where wide-operand workloads spend their time. I plan to route the case where both a.big_ and b.big_ are set to an exact-quotient routine and pass the result through canonical(). A quotient can fit a machine word, so it must still collapse to the small representation. If only one side is wide, the quotient stays in wide(). A divisor that is not stored as big probably fits in 64 bits, so the library's division by a machine word already handles it well and can stay.

For output I hand the BigInt to a dedicated decimal formatter that appends to out. I still need to check that the new routines match the library's rounding of truncated division for negative operands, and their sign handling in general. Tests should compare against the old path for mixed-sign operands, quotients that end up small, and divisors near 64 bits. They should also cover the decimal output of negative numbers, zero, and values with internal runs of zeros.